The test fakes for the API server and the object store each carry their own copy of the same httplib startup sequence, comments included. Any fix to that sequence has to be made twice and can drift between the two. The fakes should share one startup path that behaves the same in both. Neither fake's observable behaviour should change.

Today FakeApiServer::start and FakeObjectStore::start repeat the same block. Each limits keep-alive to one request per connection so that stop() never waits on an idle keep-alive connection, and enables TCP_NODELAY. Each then binds to any port on 127.0.0.1, resetting the server and zeroing the port on failure. Each starts a thread running listen_after_bind and polls is_running for up to 5000 one-millisecond sleeps, because httplib's stop() does nothing to a server that is not listening yet. The comments have already drifted: only the API server explains the delayed-acknowledgement reason for TCP_NODELAY and the keep-alive rationale about requests re-sent on a closed connection.

I'll move this into a shared helper in a support header. It takes the server and the thread member and returns the port, with 0 or less meaning failure, so each start() just returns whether the port is positive. I need to keep every detail: the socket options, resetting the server on a bind failure, and the wait until it is listening. I also need to settle what the helper returns when the server never reaches is_running, since the caller then has a port and a running thread. Probably it should stop and join the thread and report 0. In FakeApiServer, clearing m_stopping under the mutex stays before the listener starts. The existing tests that start and stop both fakes should still pass, along with a repeated quick start/stop check.